The benchmark sources are formatted inconsistently. There are long single-line benchmark registration chains, and both "} // namespace" and "}  // namespace" appear. Some counter assignments also overrun the line limit. The code should follow the project's formatting style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this file the SphericalHarmonicsExpansion benchmark registers itself with one long chain: Apply(Arguments), Unit(kMillisecond), UseRealTime() and Iterations(1) all sit on a single line. The "ns_per_pixel_L2" counter assignment breaks after the '=', which is not how the formatter wraps it. The namespace closer uses a single space before its comment. The other benchmark and test sources have the same drift: a brace on its own line after namespace, one-line loop bodies, and short functions written inline. So this looks like a repository-wide formatting pass, probably done with the project's formatter config, and not a one-off manual fix.

I only reflow. Each chained call goes on its own indented line, the counter is wrapped after "benchmark::Counter(", and the namespace comment gets two spaces. The order of calls, the arguments and the flags stay exactly the same, so the benchmark set and its settings are unchanged. No new test is needed. What should be checked is that the code builds the same and that a format check reports no differences.